Blank questions currently go into the answer log as wrong answers. Chapter progress and the review plan read from that log, so an unanswered question counts as done and can get scheduled or rescheduled for review. A blank should not count as an answer there. It should still show up in the 未答 counts and in the wrong-question bank. The summary of questions answered should also leave blanks out.

Right now `appendAnswerLog` writes one row per `AnsweredQuestion` it is given, blank or not, and it batches them in groups of `kRowsPerStatement`. A blank therefore goes in as `correct=0`. Anything that reads `answer_log` (chapter progress, the review schedule, the statistics summary) treats it as a real wrong answer. The history tables already handle this properly: `history_unanswered` records the blanks, and the page and paper counts leave them out. Only the log is wrong. The `AnsweredQuestion` struct already has a `blank` flag, so I can filter at the single write point. I'll copy the non-blank answers into a new vector and batch over that instead of the full input. I'd rather do that than teach every reader to skip `correct=0` rows that were really blanks, because the log has no way to tell those apart. The chunking bounds need to follow the filtered size. If every answer is blank, no statement runs at all. The header comment needs an update.

For tests, the study-history case should check which question ids are actually logged, not just the row count of 8. The blanks' ids must be absent, and `history_unanswered` must still show the blank counts. In the review page test, the blank question 132 should drop out of the review rows. The "已答过" summary should go down by one, from 6 to 5, while the number due today stays 0.